While a text is being read aloud, there is no way to announce something short, such as a status notice, without harming the reading. Queuing it as ordinary speech means it is heard only after the whole text, and the existing confirmation cuts in before the current stream. What is wanted is an announcement heard at the next sentence boundary, with the reading then going on from that sentence. Several announcements should be heard in order, none should get a stream number, and the queue should not count as idle while one is pending. Status should also say whether a text is being read.

Today the player thread in SpeechQueue plays one of two things. One is the single numberless `interjection_`, which is spoken before the current stream and is used for confirmations. The other is the front of `queue_`. Anything handed to `speak()` gets a number and joins the back of `queue_`, so an announcement made during a long reading waits for the whole text. The one `interjection_` slot is taken by confirmations, and it plays as soon as it exists, with no regard for sentences. Neither gives "say this at the next sentence break, then carry on."

I will keep a separate deque, `interjected_`, instead of reusing either path. Putting announcements into `queue_` would give them numbers and mix them into skip, history and status. Putting them into `interjection_` would let them clash with confirmations, and it would let them cut mid-sentence. Each announcement becomes a Stream with the current voice and is rendered at once through `render` and `submitJobs`, so its audio is probably ready by the time a boundary comes.

The boundary test goes in `dueInterjection()`. It returns the front announcement if one is already playing (`interjecting_`) or if nothing is being read. Otherwise it returns the front announcement only when the current stream has `played == 0`, or when its next unreached mark's sample is at or before `played`, which means a sentence is about to begin. `hasWork` asks it after the confirmation and paused checks, so a pause holds announcements back. `play` lets `playStep` run when only announcements are waiting. `playStep` picks the announcement over the queue front and latches `interjecting_`. That latch matters: once an announcement starts, it must finish even after the front stream's state stops matching a boundary. When it has played to its end, it is popped, the latch clears, and `needDrain_` is set only if both the queue and `interjected_` are empty. The reading stream is left untouched, so it resumes exactly where it stopped.

Edge cases come next. A sink flush or a lost sink throws away whatever the sink held of a playing announcement, so `flushSink` and `lostSink` reset its `played` and `nextMark` to zero and it is heard again from its start. A stream with no marks left has no boundary until it ends. After that, the next stream starts at `played == 0`, or the queue empties, and the announcement becomes due either way. On `disconnect`, `shutdown`, and a `reconnectStep` that gives up, `dropInterjections()` marks each announcement dropped, probably so its rendering stops, and then clears the deque and the latch. `idle()` must also report busy while `interjected_` holds anything.

Outside this file, the interface gains `interject`, and the speech-server backend needs the same behaviour. That backend cuts its in-flight whole-stream message at the next reported mark and sends the announcement in its place. TSpVoice needs a wrapper that connects first. QueueStatus gains a flag telling whether a stream is being read, filled from `!queue_.empty()` in both backends and passed through TSpVoice's status.

Tests should check several things. An announcement made mid-sentence is heard only where the next sentence begins, and the reading then continues from that sentence. Two announcements play in order. One made while nothing is being read plays at once. `idle()` stays false until every announcement is spoken. A pause holds an announcement back. A flush during an announcement replays it from the start. Shutdown discards pending announcements. The reading flag tracks the queue, and announcements never change the current or last stream number.